Language detection always runs the detector over the first 4 KiB of every page, and the detector's time grows with the sample. Most pages make their language plain within the first kilobyte, so indexing wastes time. Pages whose opening is too short, unreadable (digits, punctuation) or a mix of languages must still get the same answer as before.

Today detectLanguage cuts the text to at most 4 KiB without splitting a UTF-8 character. It calls CLD2::DetectLanguage once and returns the primary subtag, or "" when the result is unreliable. I want to look at a first KiB and stop there only when the detector is reliable and credits nearly all of that text to one language. DetectLanguageSummary reports the top language's percent, so I switch to it. I take 99 percent as "wholly". Anything less, or an unknown result, goes on to the 4 KiB sample, but only when the first sample did not already cover the whole text. The character-safe cutting moves into a helper so both samples share it. Gating on reliability alone would accept an opening that is mostly English ahead of a German body. That is why the percent matters. The header comment also has to describe the new reading.

The test should pin each path down. A text shorter than one KiB is decided at once. An opening of symbols and digits followed by German gives "de". About 800 bytes of English followed by German gives "de", because the first KiB is mixed. Over a KiB of English followed by German gives "en", which shows the first sample was taken. Digits only give "".